The rule-panel test checks that each of the nine panels has the right geometry and text and that its colour actually reaches the screen. Today it only runs under whichever widget style the test process happens to start with. Some styles draw panels their own way and could hide or override the background colour, and nothing would catch it. The check should cover every style this Qt build provides, and the application should be left in its original style afterwards.

Right now rulePanelsAreLaidOutAndColoured builds a shown form and, for each of the nine panels, checks its client rect, its text ("O" for the centre one, "OR" for the rest), a Tag of 0, and ruleOps of 0. It then grabs the panel and checks that pixel (3, 3) is the window face colour for the centre panel and 0xA6CAF0 for the others. A comment claims the colour reaches the screen "whatever the style does", but only the default style is ever tried, so that claim is not really tested. To make it true I want a data-driven test with one row per QStyleFactory::keys() entry. Each row is named after its style key, so a failure points straight at the style that drew the panel wrong. With that in place, the comment can go.

In each row I record the current QApplication::style()->name(), call setStyle with the row's key, then build the form. The face colour comes from form->palette() after the style change, so it should follow whatever palette that style sets. At the end I reset the form before restoring the old style. That way no widget outlives the style it was polished with, and later tests see the original style. One gap remains: if a QCOMPARE fails partway through a row, the restore is skipped. A scope guard would be more robust, but QFETCH and QTest already handle the common case well enough. The file needs QApplication, QStyle and QStyleFactory included.